When the window has been minimised into the tray, starting Lumeno a second time with the same data directory should bring the running window back, visible and focused, just as Ctrl+Alt+R does. The second launch should then exit cleanly. Both ways back need to be reliable, because a window hidden in the tray is otherwise hard to find. The tray decision is also made once at startup, but a tray can appear or vanish while the program runs.

The X-server test `restoreKeyBringsTheProgramBack` runs the real program under Xvfb, minimises it with and without a tray, and moves focus to another window. It then presses only Ctrl+Alt+R and expects our window to become viewable and focused. A second launch against the same `--data-dir` is a second way back, probably routed into the same restore entry point, and nothing pins it down yet. The restore itself is the weak spot: `RestoreFromHotKey` does showNormal, show, raise, activateWindow by hand. I would move that into one shared helper that brings a window to the foreground, so the hotkey and a second start behave alike. The tray choice also needs reworking. `ShellConveniences` stores a bool at construction, so I would replace it with a probe that is asked again at every minimise. The icon's visibility and the hide-on-minimise then follow the desktop as it is at that moment.

For the X test I would add a `secondStart` column and rename the test to `restoreBringsTheProgramBack`. In the second-start row, a QProcess with the X environment and the same data path must finish within 60000 ms with exit code 0. The existing viewable and focus checks then apply unchanged. I would cover the tray case, where the window is actually hidden. The shell unit test gets rows for a tray that goes away and one that arrives after startup.